Several test suites and benchmarks each write their own copy of the pooler client settings by chaining TModelConfiguracao calls (auth rdwAOBasic, compression, esUtf8 encoding, host, port, pooler name, user, password). Several also repeat the same loop that copies the report templates into a temporary "executable" folder. The copies drift over time, and any change to the client setup has to be made in every file. The shared test fixtures should handle both jobs so each test only states its own values: host, port, name, credentials and template source.

In this test's initTestCase I set the base directory, then walk TERVALIS_REPORT_TEMPLATES with a QDirIterator. For each file I mkpath the target under "reports/" in FDir and QVERIFY each QFile::copy. After that there are two cases. With a local fixture pooler, testing::ConfigurarCliente already configures the client. With an external pooler from the environment, I spell out the whole fluent TModelConfiguracao chain by hand, with the host and port taken from the ":"-separated value, the name, user and password file from environment variables, and compression "False". The same chain appears almost word for word in the cluster test, the views test, the benchmarks and the memory test. That repetition is the real problem.

The fixture helper already takes a pooler process, so I want one that also takes a plain destination: host, port as an int, pooler name, user and password. The external case can then call it directly with a brace-initialised value. The port is a string in the settings, so I convert it with section(u':', 1).toInt(). The helper has to turn the number back into text. That conversion is worth checking, because a malformed environment value becomes 0 instead of passing through as text. The template copying becomes a function that returns bool, so the QVERIFY still fails the test case. I keep core::SetBaseDirectory and SetDirectory here, because this test interleaves them with other setup rather than using the combined prepare-client helper.

The other callers move at the same time. The memory test needs a compression flag, and the views test overrides the port on a destination built from the pooler. A test should check that the INI written through the new path has the same keys and values as before, including Compression "False" by default and the port as text. It should also check that the templates land under reports/ with their subfolders kept.